The window-settings code (reading and writing the main window's backdrop, alpha display mode and size) lives inside the tables module and its namespace. The same goes for the settings-file reader, even though neither has anything to do with the game tables. This makes the app layer and other callers reach into the tables code for plain settings persistence. The wanted outcome is to move settings handling into its own module, so that the tables code and the app both depend on settings and not on each other. Behaviour must not change.

Today the main-window glue includes "tables/window_settings.h" and uses tables::WindowSettings, tables::readWindowSettings, tables::SettingsFile, tables::writeWindowSettings and tables::SettingsWriteError. applyWindowSettings sets the backdrop, then the display mode, then the size. currentWindowSettings builds the struct from the window, and keepWindowSettings reads the file on startup and stores the values on close. None of this concerns tables. The tables code itself uses SettingsFile for column captions.

I am moving window_settings and settings_file under a settings directory and the quill::settings namespace. I am not keeping forwarding aliases in tables, because aliases would hide the dependency this move is meant to make visible. So every user must be updated. This header and its .cpp switch to settings:: for the struct, the read and write functions and the write error. The tables code keeps its own namespace but now names settings::SettingsFile in ReaderContext, TableSet, setColumnCaptions, rowCaption and showRecord. The fuzzers, the benchmark, the demo image writer and the save round-trip helper also need the new name. Some of those files then seem to need "tables/layouts.h" included directly, probably because they got it before through the old includes. I still need to check the build files, which must compile the moved sources from their new location.

The window-settings test moves with the code and switches to using namespace quill::settings. Its assertions stay as they are, since no behaviour changes. If the whole build, the tests and the fuzz targets compile and pass, the move is proven.